On an installed system with both the installer's static netplan file and cloud-init's DHCP file, `show` labels the static address as "(leased)". A change is then refused with plain "move them into one of them" advice, which does not last because cloud-init rewrites its file at boot. The address should show without the lease mark, and the refusal should tell how to hand cloud-init's file over first.

Today `get_Leased_Text` appends " (leased)" to the address, mask and gateway whenever the mode reads dhcp and a live address exists. It never asks whether the kernel holds that address as a lease. I want to mark it leased only when the live address matches an interface address with a finite lifetime. That check has to happen once in `run_Show` and be passed in. A `dhcp4: true` line in some file can't be taken as proof of a lease. Separately, `get_netplan_Owner`'s spread-over-files refusal should name cloud-init's file when one of the holders carries its header and cloud-init renders. In that case it should point to the hand-over file before asking to keep the interface in one file.

In this suite I'm adding an installer_cloud_init layout. It sets a static `ip addr add` with no lifetimes. The expected show output is mode dhcp with the bare address, netmask and gateway, followed by the cloud-init refusal note naming both definitions. The existing CLI lease test needs `valid_lft` and `preferred_lft` so that it still reads as leased. A new CLI case should check that "leased" never appears for a static address.